Font paths come from skins and scripts, so they can name anything: a FIFO, a device such as /dev/zero (directly or through a symlink), a directory, or an enormous sparse file. Loading a font from such a path should never hang the caller waiting on a writer, and it should never pull in unbounded data. Only a regular file within a size limit should be read. Anything else should come back at once as an invalid font with empty bytes. A real font file must still load in full.

Font loading goes through gfx::Font::FromFile and a byte reader, gfx::ReadFontFile, which the tests call directly. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A sparse file can claim a huge size. Any of these can stall or exhaust the process, and the name comes from skin or script data, not from us. The other readers in the project, for property files, editorconfig and generic file bytes, are being held to the same rule: a regular file within a limit, otherwise refused straight away. Fonts should match them. The likely way is to route the font read through the shared bounded file reader rather than opening it ad hoc with QFile. That way the not-regular and too-large checks happen before anything is read, and the open does not wait on a FIFO.

The edge cases are a FIFO, a huge sparse file, a symlink to /dev/zero, and the temp directory itself. For each one, FromFile must return an invalid font and ReadFontFile must return empty bytes. A genuine font must still read back exactly its file size, so the limit has to sit comfortably above real font sizes.

The test runs FromFile on an async thread with a 20-second wait. If it hangs, a non-blocking writer open on the FIFO frees the reader, so the test records a failure rather than deadlocking. It then checks validity and emptiness, and finally that the DejaVu test font's bytes match QFile's size.